The Qt peer benchmarks keep their shared desktop alive past the end of main, so it is torn down after the QApplication is already gone. Qt objects should not outlive the application. The desktop should be created after the QApplication and destroyed before it, so the benchmark run ends cleanly.

Right now Desktop() returns a function-local static QtDesktop. It is built on the first call from some benchmark, which happens after the QApplication in main exists. But it is destroyed during static destruction, after main has returned and the QApplication's destructor has run. Anything the desktop owns or tears down then runs against a dead application, which is probably a crash or warnings at exit. I cannot move the static's destruction earlier, and leaking it on the heap would just skip its teardown.

So I give main an inner scope after the QApplication. Inside it I make a QtDesktop on the stack, point a file-level pointer at it, run Initialize, RunSpecifiedBenchmarks and Shutdown, then clear the pointer. Desktop() returns *theDesktop. Leaving the scope destroys the desktop before app. Calling Desktop() outside that window would dereference null. The benchmarks only run inside RunSpecifiedBenchmarks, so this is fine, but I should check that no static initializer calls Desktop(). A test should run the benchmark binary end to end and check that it exits with 0 and prints no Qt teardown warnings.